When an HTML view in the application has keyboard focus, nothing on screen shows it. It displays neither a text caret nor a selection cursor, so keyboard users tabbing through dialogs lose track of where focus is. The HTML view should visibly indicate when it holds focus.

ExtHtmlWindow wraps wxHtmlWindow. Its constructor only forwards to the base, adjusting the size through ScrolledStartSize and forcing wxSUNKEN_BORDER. Once the control takes focus, nothing visual changes, because an HTML window has no caret and no cursor. Other widgets give that feedback themselves; this one gives none. The project has a DrawFocusFrame helper in widgets/FocusFrame.h. I'll include that header and call DrawFocusFrame(this) in the constructor. A comment will say why this control needs it. Reusing the shared helper keeps the focus look the same across widgets and avoids paint and focus handlers written only for this class.

There is a second constructor overload. I still need to check whether it delegates to this one or needs its own call, so every ExtHtmlWindow gets the frame. A test or manual check should confirm that the frame appears on focus, disappears on blur, and survives scrolling and repaint.